Numbers just under 10^15 do not survive a write–read–write cycle in our JSON output. A value such as 999999999999999.5 is written in plain form and rounds to 1000000000000000. Read back, that is 10^15, which is then written as "1e15", so the text changes on the second write. Every value should read back and write again as the same text, and the tests should cover the values right at this boundary.

The writer switches to the exponent form at kInicioExpoenteJson, currently 1e15. Below that it writes plain text limited to 4 decimals and 15 significant digits. The gap is the band from 999999999999999.5 up to 1e15. In that band, 15 significant digits round up to 10^15. The reread value lands on the exponent side, and writing it again gives "1e15" instead of the first text. The clean fix is to move the switch to the exact point where 15-digit rounding reaches 10^15, which is 999999999999999.5. Values from there up keep all their digits in exponent form, e.g. "9.999999999999995e14", and anything below still rounds to at most 999999999999999. I prefer this to special-casing the rounded result after formatting, because the threshold already defines which form is used.

The round-trip test in TextosJson.EveryNumberWrittenReadsBack needs new cases on both sides: 999999999999999.4 should be written plainly as "999999999999999", and 999999999999999.5 in exponent form. The test's rule for exact equality must start at the same new threshold, not at 1e15. The plain-form tolerance of 0.00005 only accounts for the 4-decimal rounding. At this magnitude, the 15-significant-digit limit drops the .4 outright, so the tolerance has to be the larger of 0.00005 and about 1e-14 of the value's magnitude. That needs std::max and the algorithm header. The comment should say which roundings apply.